When the persistent store cannot be opened (for example, because something else already occupies the store file's path), the Core Data stack gives up for good. It logs the error once, leaves no persistent store coordinator, and never tries again. A queue that keeps only the context therefore loses every row stored after a temporary disk problem, even once the problem clears. The stack should keep trying to open the store, but no more than once a minute. It should log each failed attempt, and it should save rows that were waiting once the store opens.

Today, when adding the store fails, `CoreDataStack` logs the "Unresolved error … YOUR_ERROR_DOMAIN" line and leaves `persistentStoreCoordinator()` as nullptr. The existing test treats a single log line as proof that the stack does not try again. The context is still handed out, so inserts go into it, but a save has nowhere to go and never will. That is the need: a transient failure becomes permanent for as long as the process lives. It also matters that the users of the stack, such as the MQTT storage queue, keep the context and let the stack object go.

I want the coordinator always to exist, with a way to ask whether it actually holds a store, something like `hasStore()`. The open then moves behind that coordinator, where it can be retried lazily when a save needs a store. Retrying on every save would flood the console with one error line per attempt and hit the disk constantly. A background timer would need the stack to stay alive, which it does not. So the retry is throttled: a save attempts to open the store only if at least a minute has passed since the last attempt, and each failed attempt logs the same error line again. Because the context can outlive the stack, the retry state has to live with the coordinator or context, not with the `CoreDataStack` value. That ownership still needs a look in the stack's implementation.

The edge cases sit around the minute boundary. A save right after the failure, or 59 seconds later, must not retry and must not log. Reaching the full minute retries and logs a second line. If the disk recovers 30 seconds after that attempt, the save must still fail, because the minute is not over. Another 30 seconds later the retry succeeds, and the row inserted while the store was missing gets written. The "Could not clear …" lines from the existing test must still appear as they do now.

I'll update the existing test so it expects a coordinator without a store. I'll also add a test that blocks the store path with a directory, keeps only the context from a temporary stack, and inserts a `MqttLocationData` row. It then steps the virtual loop through those offsets, checking whether each save succeeds and counting the error lines. At the end, a fresh reader stack should find exactly the row with location_id "kept".